The test HTTP server can't simulate two failure cases we need to cover. One is a client speaking TLS to it. The other is a server that accepts a request and never replies. Without these, we can't check that HTTPS-to-plain-server failures and transfer timeouts are reported as errors and never stored as good data.

Right now onReadyRead appends whatever arrives to the per-socket buffer. It then waits for a "\r\n\r\n" header terminator. A TLS ClientHello begins with a binary byte, not an uppercase method name, so the server just sits there and the client never gets a clean failure. A real plain server would close the connection instead. So I'll check the first buffered byte, and if it isn't in 'A'..'Z', abort the socket and return before any parsing happens. Checking the first byte is enough because every HTTP method starts with an uppercase letter. Because of this check, a TLS attempt never becomes a recorded request.

For the no-answer case, answer() already switches on mode, with Drop aborting the socket. I'll add a Silent mode that reads the request and returns without writing anything or closing the connection. The request should still be recorded. Tests then need to pin down several things: an https fetch fails with no recorded requests, a silent server causes connectionError after a short transfer timeout, and the failed download doesn't replace the existing file.